In prepared reports the detail's column-title band can end up alone as the last band on a page, just above the page footer, with its first row pushed to the next page. Column titles should always move to the next page together with their first row, and no header should be lost or printed twice along the way.

Prepared pages also hold every object in full, which costs a lot of memory on long reports. They should be stored more compactly, and every object must still come back exactly as it was added, including text outside Latin-1, multi-line and tagged text, and very long text.

Today the page breaker decides whether a band fits by looking only at that band's own height. When the detail header for a sale lands near the bottom of a page, it fits on its own and gets printed, and then the first product row does not fit and opens the next page. The result is a "Produto" title line sitting directly above the "Página" footer with no data under it. The fix I want is a keep-together rule: before placing a header, check that the header plus its first data row fit, and break early if they do not. The obvious alternative would be to move the header afterwards once the row fails to fit. But that means taking a band back out of a page that is already laid out, and it is easy to get that wrong and lose or duplicate a header, so I prefer the check up front.

To test this I will reuse the existing Scenario with the masterDetailSubdetail layout: six sales, three items each, two sub-items. I will vary the paper height from 70 mm to 110 mm in 2 mm steps, so the detail header falls at every position on the page in turn. For each page the assertions are that the last line starts with "Página", so the footer still closes every page, and that the line just before it is never "Produto". Across all pages "Produto" must appear exactly six times, once per sale, which catches a header that is dropped or repeated when it moves.

The second need is memory. Prepared pages keep a full PreparedObject per printed item: rect, text, name, runs, style, singleLine and textPos. Most texts are short Latin-1 strings and most rects are plain numbers, so a compact encoding inside the page's objects container is worthwhile. The risk is any encoding that narrows the text. It must fall back cleanly for text beyond Latin-1, such as the euro sign, dashes and CJK characters. It must also handle empty text, which is what band frames carry, and a 70000-character string, in case some length is stored in a 16-bit field.

Storing objects compactly also changes how they are accessed. Callers can no longer write through a reference into a stored object. The later fill-in of page totals, where "Página 1 de 2" becomes "Página 1 de 3", has to replace the whole object, and its text runs must go with it so stale tags do not stay attached. That probably touches whichever code finishes page-number texts, and it still needs a look.

The round-trip test puts the object between two neighbours and squeezes the pages. It then checks that all three come back the same, comparing coordinates with a 1e-3 tolerance so that storing them with less precision is allowed. That tolerance is why I need cmath for std::abs. It then replaces the middle object with a finished neighbour and swaps it back, checking that the object after it is untouched. Last, it checks how many newlines pageText gives: an empty text adds no line, otherwise each embedded line counts.

I will cover plain Latin-1, beyond Latin-1, multi-line text, tagged text with a bold run and a red run, and the long text. In the multi-line and tagged cases singleLine is false, so that flag's round trip is covered too.